When a replacement is still held because an installation's file is in use by another program, and the user starts a second replacement, they get two boxes in a row. The first is a generic "replacement incomplete" notice. The second is the critical refusal. The first box does not say which files are still missing the earlier replacement, and splitting the news across two boxes makes it hard to follow.

What should happen instead is one critical box. It should say that the earlier replacement (123 → 4567) is still left short, list the files it has not reached, and say that the new programming is refused.

Today `PrimaDiProgrammare` calls `CompletaTxInSospeso(true, ospite_.finestra)` when a note is present. That completion reports its own incomplete carryings in a box worded with `msgRiportoIncompletoSost`. Afterwards, if `MotivoPerNonProgrammare` returns a reason, a separate critical `MsgBox` shows the refusal. That is why the test currently expects the confirmation, then the `msgRiportoIncompletoSost` box, then `inSospeso123("4567")`. The completion speaks for itself, and the caller cannot merge the two messages.

I plan to have the completion return an outcome and stay silent about what is incomplete, with `diciIncompleti = false`. The caller will then show a single box that combines the stuck carrying with the refusal reason, if there is one. I will also pass the window's working copy, so a carrying that can now be finished reaches it as well, and refresh the window when that copy changes. The held-carrying wording becomes `msgRiportoSospesoIncompleto` with `txtDescrizioneSost`. The other tests that expect the old `msgRiportoIncompletoSost` text when a carrying is interrupted or waits on the installers' list will need that new wording too. Where no refusal applies, the box presumably reports only the stuck carrying. I should check that its icon and buttons still fit that case.

The first test should pin down four things. Only the Yes confirmation and one OK box appear. That box's icon is Critical. Its text contains both the held-incomplete description and the native-separator path of installation 3's file. Its text no longer contains the old `msgRiportoIncompletoSost` line. The test should also check that no creation window opens and no transmitter request is sent. In the new-transmitter test, the box after the confirmation should now carry the held-incomplete text, and the Cancel refusal should follow it.